Movies made at DVD size come out with their MPEG sound at 44.1 kHz. DVD-Video accepts MPEG audio only at 48 kHz, so DVD authoring tools refuse or warn about these files. They should take a DVD-size movie, PAL or NTSC, as it is made. The DVD plan needs 48 kHz sound, resampled from the mixed 44.1 kHz sound. The sound must still run as long as the pictures. VCD and SVCD movies keep 44.1 kHz.

Today the writer's audio side assumes a single rate. OpenAudio sets the codec's sample_rate and time_base from kMakingSampleRate. The plan's audio part carries only the encoder and bit rate. WriteSamples runs the mixed 16-bit stereo through the resampler only to change the sample format, then queues the result in the FIFO. So the rate has to come from the plan. I'm adding a sample rate to TAudioPlan that defaults to kMakingSampleRate and storing it as sampleRate_, so the other formats behave as before. The MPEG planner sets 48 kHz for the "dvd" muxer only. Anything that converts frames to samples, such as SamplesForFrames and probably SoundLimit, has to use sampleRate_ instead of the fixed 44100.

When the resampler changes rates, it keeps some samples back until it is flushed. Finish therefore has to drain it with a null input before the last encode. Rounding can also leave the sound a little shorter than the pictures, so Finish pads with silence up to the target sample count. WriteSamples and the flush both need to allocate sample planes and queue them, so I'm moving the paired av_freep calls into a small owning class and adding one Queue helper. That also keeps the early-return paths from leaking the planes.

The test that checks MPEG by size should expect 48000 for dvd.mpg and 44100 for the others. It should still check that audio and video lengths agree. A further test should run PAL 720×576 and NTSC 720×480 movies through DVD authoring and expect no warning.